Progress output is locked to one consumer. The terminal progress line is fed directly by the programmer, so a machine-readable event stream or a recorder cannot follow the same job alongside it. Everything that watches a job should get the same start, step, flash and end events in one place. That lets several front ends run together without each being wired up by hand.

Today ProgressPrinter is a standalone callable. Callers pass it a FlashEvent through operator(), and someone has to remember to call finish() so the updating line ends before other output follows. That works while the printer is the only listener. With the JobObserver interface and the JobEvents fan-out, a job reports to one observer that forwards to every added one, and the JSON writer is one of those. I want the printer to be just another observer, so a front end can add it next to the JSON writer instead of wiring it up in a special way.

So ProgressPrinter derives from JobObserver. flashEvent forwards to the existing operator(), and jobEnded calls finish(). The printer ignores jobStarted and stepStarted through their empty defaults. Keeping operator() and finish() public means callers that still use the printer directly keep working. A test should check two things: a flash event that reaches the printer through JobEvents produces the same output as calling operator() directly, and jobEnded closes the updating line exactly once. The call sites in the main program still need a look to confirm finish() is not also called by hand, which would end the line twice.